Byteloom's external-change detection misses several real cases. When another program touches the open file, the user sometimes gets no question, and a later Save silently overwrites the other program's bytes. The misses include a file whose name is not valid UTF-8, a symbolic link repointed at another file, a linked folder on the path repointed elsewhere, a new file created at the name of a deleted one the user chose to keep, and bytes appended while the file was still loading. The reverse also needs to hold: a change of permissions alone must not trigger a question.

A named pipe should open empty, say "(not read: not a regular file)" in the title, and refuse to be saved over, so the edits stay modified.

Today the controller watches the document through a QFileSystemWatcher that gets a decoded QString path. It re-adds the path in OnFileChanged when a rename ends the watch. Decoding a name that is not valid UTF-8 probably does not give back the same bytes, so that watch can sit on nothing. A watcher on the file also says nothing when a symlink on the way to it, or a folder link higher on the path, is swapped by a rename, because the inode it watches never changes. Nothing on a timer looks either, so whatever the system does not report goes unseen. A change made between the read and the start of the watch is reported by nobody.

I am moving detection onto the file commands. There, ExternalChanges() compares the disk against a stamp the document takes at open time through file.Stamp(), and the comparison works on the name's bytes. The controller then only feeds it triggers. A monitor descriptor read through a QSocketNotifier gives prompt reports, and a two-second QTimer calls CheckFile as a fallback for what the system never reports, such as repointed links along the path. WatchDocumentFile also queues one immediate CheckFile so the gap between the read and the watch is closed. The other way would be to keep QFileSystemWatcher and add directories to it, but that still decodes names and cannot follow every link component, so I prefer the stamp comparison.

The stamp has to ignore a change-time-only move, so new permission bits must not count. A deletion the user chose to keep is accepted, but a new file later made at that name has to count as a change again. Bytes appended during a load must leave the stamp stale, which probably means the stamp comes from the state before reading, or the length is compared. A pipe reports no length: the document records that it is not a regular file, the title says so, and Save refuses with a message rather than writing over it. The save path also asks through AskSaveOverChangedFile, defaulting to No, when the file changed since open. A change that was noted but not yet answered must still stop a save.

For this window-level test file I add tests that each drive one case through the real frame. The non-UTF-8 name is built from encodeName bytes plus "\xE9" and written with a small std::string WriteBytes helper. One test swaps a file symlink by rename, and another swaps a folder link and then checks that Keep plus Save writes "\xffne" to two/data.bin and leaves one/data.bin as "one". That link test gets a 10000 ms timeout because the timer, not a system report, probably finds it.

The deleted-then-recreated test expects two questions. The appended-during-load test appends from prompts.onReport with the progress threshold set to 0. The permissions test waits 2500 ms, past the two-second check, and expects no question. The pipe test made with mkfifo checks the exact title "pipe (not read: not a regular file) - Byteloom", a single message containing "not a regular file", and that the document is still modified.

These tests need sys/stat.h and unistd.h for symlink, mkdir and mkfifo, plus fstream, cstdio for rename, and utility for std::exchange.